The list box's window still takes its style as raw Win32-style bits (LBS_OWNERDRAWFIXED/LBS_OWNERDRAWVARIABLE), and row height is changed by sending an LB_SETITEMHEIGHT message through Perform. The public enum already says whether rows are owner-drawn. The window should be created from that enum, and row height should be changeable without message numbers.

Today the window class stores an unsigned WindowStyle and decides OwnerDrawn by masking it against LBS_OWNERDRAWFIXED | LBS_OWNERDRAWVARIABLE. TCreateParams carries the same unsigned bits, so some code probably translates TListBoxStyle into flags only for the window to translate them back. Row height on a live window goes through Perform with LB_SETITEMHEIGHT, returning 0 or LB_ERR. Those constants exist only to imitate Windows. Create should take a TListBoxStyle directly. OwnerDrawn then becomes "not Standard", so fixed and variable rows behave alike, and the header comment should say no row is measured. Keeping a bitmask with new names would still allow meaningless combinations.

Perform is replaced by a typed SetRowHeight that returns false without a window or for a height outside 1 to 255. It must not touch the ItemHeight property, so a RecreateWnd takes its rows from ItemHeight again. Callers of Perform, the constants, and the code that fills TCreateParams.Style still need a look. Tests should pin down three things. A Standard window uses the font height and ignores rowHeight. Both owner-drawn styles use rowHeight. SetRowHeight rejects 0, 256 and a missing window, and leaves ItemHeight unchanged.